StatusFrame currently does more than describe the wire frame. Alongside building and validating, it exposes per-byte state accessors and a per-relay "opened" query. The wanted outcome is a StatusFrame that only builds and validates frames. Its tests should still pin down which byte carries which relays and how out-of-range bit positions read.

Today StatusFrame offers states_9_16() (byte 5), states_1_8() (byte 6) and relay_opened(relay). relay_opened maps relays up to 8 onto get_bit of the low byte at relay − 1, and the rest onto the high byte at relay − 9. It relies on get_bit returning something other than 1 for positions −1 and 8, which is how relay 0 and 17 come out false. I want to drop all three members so the struct stays a plain frame with is_valid and build. The alternative of keeping relay_opened and only tidying it would leave interpretation logic in a type meant to describe bytes. Any remaining callers of relay_opened or the two byte accessors still need a look, and they probably move to get_bit on the byte directly.

The test then changes focus. It keeps the exact encoding of build(0x8005), 22 00 00 00 00 80 05 A7, which fixes relays 9–16 in the earlier byte and 1–8 in the later one. It states the bounds directly: get_bit(0xFF, −1) and get_bit(0xFF, 8) both return 0. The existing exhaustive get_bit loop over values and positions 0–7 stays.